The song list shows only a song's name, artist and delay from its song.ini. Players also want to see the album, genre, year, charter, length, preview start, guitar difficulty and loading-screen line. These should be read leniently, so that one sloppy value loses only that field and not the song.

Today SongIni gives the name and artist, and DelayMs trims the delay value and parses it. There is no way to get the chart's author or any numeric field apart from the delay. Older editors write "frets" where newer ones write "charter", so Charter should return charter and fall back to frets when charter is empty, including when it is present but blank. For song_length, preview_start_time and diff_guitar I want one private helper, not three copies of the parsing. It trims the value, runs std::from_chars into an int64_t, and requires the whole text to be consumed. It returns -1 for missing, non-numeric, fractional or out-of-range input. Parsing into 64 bits lets a huge value like 99999999999 fail the range check instead of overflowing.

Difficulty is kept to 0 through 6, and editors write -1 to mean "not rated". Lengths must be non-negative. A test table should pin down that zero and padded values are accepted, and that "4.5", "-5", "7" and an overflowing number all give -1 while the name still reads. The library should copy these fields into the song entry, and the fuzzer should check their bounds.